When a player's hand is revealed, the screen reader reads the log line exactly as it is drawn. The cards come out as suit symbols, for example "K♦ K♥", and are not spoken as words. A blind player should hear the shown cards by name, such as "King of diamonds, King of hearts". The on-screen text should stay as it is.

Right now a log `Line` holds only the seat and the drawn `text`. `LogEntry::spoken()` reads a heading's cards through their spoken names, but it returns a line as written. So a line from `TableText::sentence` for a revealed hand carries the card symbols straight to the reader. Headings already get spoken names, and lines need the same care. I want to keep the drawn text unchanged. I don't want to strip symbols out of the text afterwards. Instead I'll have `TableText` word the same event a second time with card names, and store that second wording on the `Line` as `spoken`, but only when it differs from the text. An empty `spoken` defaults to `{}`, so existing brace-initialised lines and the defaulted equality keep working.

`spoken()` then prefers `row.spoken` and falls back to `row.text` when it is empty. Tests should check two things: a revealed hand built through `entries` reads "Goldie shows King of diamonds, …", and a hand-made `Line` with both strings reads its spoken form as a sentence.